When the attention encoder check fails, it reports only the worst absolute error per shape and which shapes failed. It does not say which tile produced the bad output, or where. Failures should be traced to the tile and SRAM address the wrong values were read from, so that a faulty tile can be identified.

Today compare_output reduces each shape's output to a single ErrorSummary: the worst error, its element index, the value got and the value expected. The runner prints that and, if any shape exceeds attention_tolerance, returns a plain failure string. The other runner checks are moving to a shared readback comparison that attributes mismatches to tiles, and attention should report the same way. Attention doesn't compare raw bytes, though; it compares half values against a double reference within a tolerance. So rather than forcing it through a byte-exact compare, I'll expose two things in the header. One is output_readbacks, which maps each work item (batch, head, query block) to its tile, o_address and byte range in the output. The other is tally_output, which feeds every out-of-tolerance value into a MismatchTally at its tile and address.

If the output size is wrong, nothing is tallied. The runner then has to say the failure isn't tied to one tile. A value outside every readback range counts as off-tile. A test should check that the readback offsets cover the output contiguously, and that one corrupted value is reported on the right tile and address.